When the self-test cannot start its two tone players, it prints one generic line: the players could not play on the default output, followed by an HRESULT. It does not say which player failed or what that player reported, so a user has little to go on, especially under Wine. The message should name the failing player. It should show that player's own error text when there is any, and otherwise name its tone and the error code. A first player that starts but does not report a window should count as its own failure, and the second player should not be started then.

Today `StartPlayer` builds the command line, starts the child, and reads its first line from stdout. On failure it ends the process and clears `firstLine`, so whatever the player wrote on stderr about why it failed is lost. `RunSelfTest` then starts the second player and only afterwards checks that the windowed player's line starts with "0x". So a bad first player still leads to a second launch, and the failure collapses into one message that does not say which player failed.

I'll move the "0x" check into `StartPlayer`, guarded by `window`, so a bad first line makes that player's own start fail and runs its cleanup. In the failure branch, rather than clearing the line, I'll wait for the player to exit for up to `kPlayerStartMs`, take the first line of its stderr, and then end it. The output parameter becomes the first line on success and the failure text on failure. I'll rename it to `line`, and the command string to `command`, so the names don't clash.

My first idea is `ReadToEnd` on the error pipe, but under Wine the desktop process can inherit a copy of the player's pipes, so end of file may never come and the self-test would hang. I'll add a `ReadAvailable` that peeks and reads only what is already buffered. That is why the bounded wait comes first: it gives the player time to write and exit. If the player wrote nothing, or only after the wait ran out, the text is empty. In that case `RunSelfTest` falls back to naming the tone, `kToneA` or `kToneB`, with the HRESULT.

In `RunSelfTest` I'll record whether player 1 started. Player 2 starts only if it did, and the message says "Player 1" or "Player 2" with the matching text. The unused `ignored` string becomes `second`. A test should cover four cases: a first player that prints a non-"0x" line, so player 2 never starts and player 1 is named; a player that writes an error to stderr and exits, so its text appears; a silent failure, so the tone and code appear; and a pipe that stays open after exit, so the self-test does not hang.